The upload window's document list runs the position's query as one statement and reads every matching row before anything appears. For a position with many documents the window sits empty until the whole result is in. I want the list to show its first rows as soon as possible and fill in the rest step by step. The rows must come in exactly the same order as today, the total count must be exact from the start, and no database statement should stay open between steps. The browse window's search needs the same behaviour.

Today `UploadDocuments::query` builds one statement from `queryStatement`. That statement has the list columns, `listSource()`, the department and position conditions, the optional name, type, date and other filter conditions, and the order by 上传日期, 公司文件信息.编号, 文件类别, 文件名称 desc. The function binds the filter values and hands back every row through `readRows` as a single QVector. Nothing reaches the window before the last row has been read, and that is the cause of the wait. The browse search in the other file has the same all-at-once shape and gets the same split.

I don't want to keep one cursor open and pull rows from it as the window asks for more, because then a statement stays open between steps. Offset/fetch paging is no better: it runs the whole query again for every page, rows can shift between pages, and it gives no exact total. So I read in two stages. First I read only the IDs and the upload times, with the same conditions but ordered by 上传日期 alone. The index on (部门, 岗位, 上传日期) should return those in order without touching the full rows. The IDs are small, so I read them all at once, and their number is the exact total. Then each step fetches the list columns for the next batch of IDs with an `in (...)` statement that carries the full list order.

The difficulty is the rest of that order. The key statement orders only by upload time. The secondary keys (编号, 文件类别, 文件名称 desc) are applied only inside each by-ID statement. So if a group of documents with the same upload time were split across two batches, the result would not match `query()`. While reading the keys I record, for each ID, whether its upload time equals the one before it. When I cut a batch of at most `kRowsPerRead`, or fewer if the caller asked for less, I extend it until the next ID starts a new time. A large tie group can therefore push one batch past both the limit and the count the caller asked for; that is acceptable. The first ID never counts as a tie.

Edge cases. If the key query fails, the reader carries the error and is already at its end. An empty result is at its end at once. A document deleted between reading the keys and fetching it simply does not come back, so `total()` can then be one higher than the rows delivered; the header comment should say this. A failure in a by-ID step records the error and stops reading. Once the reader is done it releases the ID and tie vectors. Ties are decided by comparing the upload time as text, which should match what the database treats as equal, but this needs a check.

To keep both paths binding the same values, I pull the conditions and the binding out into shared static helpers. The helper that builds the conditions takes the source clause as a parameter: the key statement needs only 公司文件信息, while the full statement needs the joins. `query()` and `queryStatement` keep their behaviour. The header gains the reader class and the two statement functions. The statement catalog gets entries for the key statement with every condition and for a by-ID statement with three IDs, so both are checked along with the others.

Tests should pin down several things. The catalog statements must parse. Reading a filter step by step must give exactly the rows of `query()` in the same order, including a tie group that straddles the batch size. `total()` must equal that row count. Empty results and failed opens must end at once, and the end-date bound must still be exclusive of the day after `to`.